The numeric core of the pipe-network solver still talks to the report stream and signals failure through side effects. A singular solve writes a singularity line and zeroes half_band, and element routines print their own fault messages. Callers such as tests and benchmarks must therefore wire up a RecordIo sink and inspect half_band or captured text just to learn whether something failed. The wanted outcome is that the solver and element routines report failure through their results, so that callers can check them directly without I/O plumbing.

Today the test's Analysis owns a MemoryReport so it can pass out->io into half_bandwidth, laminar_element and solve_banded. It then judges success by asserting half_band > 0, because both a faulty element and a singular solve zero half_band. That is an indirect signal tied to the report layer. solve_banded_dispatch already returns the first singular row, and the public wrapper discards it after writing the record.

I am changing the interfaces so they return results instead. solve_banded returns the singular row, with 0 on success. laminar_element returns a FaultCode. half_bandwidth returns the value the caller stores into n.half_band. first_floating_row moves out of the solver into the network's floating-groups code. In the test I gather faults across all elements in a flag, keeping the sticky OR so that a later clean element does not clear an earlier fault. I assert that flag is false and that the solve returns 0. The rhs is now seeded explicitly with known_discharge before assembly. That probably means the old I/O-taking path did that seeding, so it needs a look to confirm nothing else relied on it.

Any caller that still wants the printed messages, such as lamnet's frontend, has to format them itself via write_fault. The solver tests, the element tests and the benchmarks all need the same rewiring. Tests should pin the returned singular row, meaning the first singular row with later rows left untouched. They should also pin that a clean solve returns 0 and that a faulty pipe yields a non-none code.